Every touch control in the lumetra library repeats the same two pieces of boilerplate. Each one checks workstation versus touch mode to pick sizes and images: the combo menu's minimum width, the slider's foot and label rectangle, shape insets, and the device lights. Each one also hand-rolls an offscreen DC and bitmap, selects it, blits it, and restores it. The copies differ slightly and are easy to get wrong. The wanted outcome is for each control to read its mode-dependent metrics from one place and to share one double-buffered paint path, so that painting and sizing behave the same across controls.

In CTouchComboBox, SetMenuSize picks its minimum menu width with IsWorkstationMode() and the two constants kComboMenuMinWidthWorkstation and kComboMenuMinWidthTouch. OnPaint builds a memory DC by hand: it creates a compatible bitmap the size of the client, selects it, paints the frame, face and arrow, then BitBlts to the screen and reselects the old bitmap. The combo makes a fresh bitmap on every paint. The slider, bitmap button, device control and transport window instead keep an m_offscreen sized through FitOffscreen. So the same pattern exists in two forms, and the mode checks are spread across files.

I'm moving the mode-dependent values into a single look struct, reached through lumetra::Look(). The combo then reads comboMenuMinWidth, and the other controls read sliderFoot, sliderLabel, shapeInset and the light bitmaps. For painting, I'm adding a lumetra::CBackBuffer RAII type. It selects the bitmap in its constructor, and its destructor does the blit and the restore. That way no early return can skip the cleanup. It needs two constructors. One takes a persistent bitmap and can fail, which callers test with !buffer. The other, used by the combo, owns a temporary bitmap. The combo keeps its early return for an empty client or face region, which happens before the buffer is made, so nothing is blitted in that case.

Every caller has to include Draw.h, and those that read Look() also include Look.h. The behaviour of the combo, the slider, the button shape and the lights must not change. Tests should confirm that Look() returns the old numbers in each mode: the slider foot is 16 in touch mode and 0 in workstation mode, and the label rectangle is 6,0,15 in touch mode and 3,0,12 in workstation mode. They should also check that painted output matches pixel for pixel, including when the combo's client area is empty.